When the allowed-sources field loses focus, the server logs "Datagrams are served only from: …" again even if nothing changed. The line also repeats the typed text verbatim, such as "127.0.0.1, bad". It should log only when the list actually changes, and show the networks that are really applied, such as 10.1.0.0/16 for "10.1.2.3/16".

Today `AllowFromEditFinished` calls `server_->SetAllowFrom` on every `editingFinished`, so each time focus leaves the field a new log line appears. `MRUVEvivad::SetAllowFrom` then prints the raw `text`. The log therefore keeps entries that did not parse and shows addresses as typed, not as masked networks. I want the log to state what the socket enforces. So `SetAllowFrom` should print the parsed `networks` through a formatter that gives each network in its canonical form.

For the repeats, I keep the last applied string in a member, `appliedAllowFrom_`. `FormCreate` fills it when it reads the `AllowFrom` setting and passes the same value to the server. The edit handler then returns early when the text equals it. Guarding in the form, not inside the server, also covers the case where `server_` is null. It keeps the server applying whatever it is given. A whitespace-only edit still counts as a change. The test should check that the startup line drops "bad", that an unchanged `editingFinished` adds no line, and that "10.1.2.3/16" logs as 10.1.0.0/16.